The Ethernet link can read the wrong answer or lose a request. If a printer's reply is longer than the reply area, or arrives in pieces, the leftover bytes are taken as the answer to the next request. If the printer has hung up, a request can vanish without any error. Each request should get its own reply, and a dead connection should show as a failed write so the sending code reconnects.

Today CEthernetIF::Read makes one recv into the caller's buffer and returns. Whatever arrives after that stays in the socket, and the next request's Read picks it up as its reply. Write only watches the result of send. A peer that has closed the connection lets one write look successful before EPIPE appears, so that request is lost silently. I will note on every Read that a reply may be trailing. Before the first Write after a read, I will drain the socket with non-blocking recv, capped at kMaxStaleBytes. I only check on that first write because firmware chunks are written back to back with no read in between, and draining before each chunk would cost a syscall per chunk.

The drain and Read both go through NoteReceiveResult. A return of 0, or a real error, marks the link hung up. EAGAIN, EWOULDBLOCK and EINTR do not. EPIPE or ECONNRESET from send also marks it. After that every Write returns 0 until Close, and Close resets both flags. Tests should cover three things. An oversized reply must not leak into the next request's answer. A printer closing the connection must make the next Write fail. A firmware transfer must still work end to end.